Several parameterized test suites, including the content-length cases in the STOMP frame tests, report their cases only by index, such as ".../4". When one fails, you have to count through the value list to find which header text broke. I want every such case named after its input, for example the content-length text, so that failure output and test listings say which input was involved. Inputs that are empty, contain spaces or are otherwise not identifier-like must still get valid names, and names must stay distinct from each other.

Right now ContentLengthTest is instantiated with a plain value list of pairs: the header text and the expected int32_t. It has no name generator, so gtest numbers the cases. AddHeaderOrderTest in the same file already names its cases through a lambda that returns its name member. The content-length suite has no such member. Its only meaningful label is the header text itself: "42", "0042", " 42", "12abc", "", "2147483648" and so on.

That text cannot be used as a gtest name directly. gtest requires names that are non-empty, contain only letters, digits and underscores, and are unique within the instantiation. Of the inputs here, "" is empty, " 42" starts with a space, and "99999999999999999999" is fine as it is. I also can't simply strip the bad characters: " 42" would then collide with "42", and "" would be left with nothing. So I need one shared helper, testing::CaseName in CaseName.h, that turns arbitrary text into a legal name and keeps distinct inputs distinct. The message tests need it too, for blank map names like "\t\r\n" and a string with an embedded NUL, and so do the priority values and the integer-rule texts. Writing an ad hoc sanitizer in each file would drift apart, so one header is the better choice.

The helper probably lives in a namespace called testing inside the project's own namespace, next to things like TFakeCommAdapter. Once that header is included, an unqualified testing:: in this file can resolve to the project namespace instead of gtest's and fail to compile. So I qualify every gtest use as ::testing::. That covers TestWithParam, Values and TestParamInfo. The call to CaseName keeps a plain testing:: qualifier without the leading :: on purpose so that it finds the project helper. The lambda for ContentLengthTest takes a ::testing::TestParamInfo of the pair and returns CaseName applied to param.first. The expected value is left out, because the input text alone is already unique across this list.

For the other suites, the lambdas follow the same pattern. Integer priorities go through std::to_string first, because INT32_MIN and -1 carry a minus sign that must survive as something legal. The version cases need a separate branch for a null header pointer, since CaseName cannot take nullptr. The option-validation cases gain an explicit name member, because their query strings collide too easily once sanitized. The AddHeaderOrderTest naming is unchanged apart from the ::testing qualification.

The edge cases to keep in mind are these: the empty string, leading or trailing whitespace, and control characters including NUL. There are also pairs that differ only by characters that get rewritten, like "42" against " 42" or "0042". Whatever CaseName does, it must never return an empty name. It must also never map two of the inputs in a single instantiation to the same name, because gtest would then reject the duplicate when the test binary starts.

To check all this, the strongest pin is gtest's own validation: if any generated name is invalid or duplicated, the binary fails at registration. Beyond that, I should look at the test listing to confirm the names read sensibly. CaseName probably deserves its own small tests as well, showing that the empty string, whitespace-only text and texts differing only in punctuation each give a distinct, valid identifier.